The sample answers used to render waybill templates only cover the original set of variables. The waybill now has further details a template can ask for: OGRN, organisation phone, vehicle type and model, driver's licence and category, medic, mechanic, kind of transport, and the dates the waybill is valid. Sample renders should show these filled in with believable values, not blanks.

At the moment, `answer` holds a static map from variable name to a sample string and copies the value only when the name is in the map. Any other name leaves `value` untouched. So a template that uses the new detail names renders them empty here. That hides whether the fields are placed and sized correctly on the form. The fix is to add those names to the same map instead of writing a separate branch. The lookup already handles unknown names safely, and one table is easier to read.

The names and values should match the sample waybill in the other rendering test exactly: OGRN, OrgTelefon, TipAuto, ModelAuto, VodUdost, VodKategoriya, Medrabotnik, Mehanik, VidPerevozki, DateFrom and DateTo. That way both produce the same output. The print command returns the validity dates as QDate values, covering the first to last day of the month. Here I give them as fixed "01.12.2024" and "31.12.2024" strings, consistent with the December 2024 act date. The templates' date formatting probably still needs a check to make sure a string prints the same way a date would. A render with these answers should show every new field filled.